The date and time input dialog is fixed at 242 pixels wide. That is too narrow for its title ("Ввод даты и времени" in Russian) to sit beside the window frame's icon and buttons, so the title gets cut off. The frame also carries more than a close box. The dialog should be wide enough to show its full title, and its title bar should offer only the close button. The prompt, date, time checkbox, time field and OK/Cancel buttons should keep their current sizes and relative positions. They should sit centred in the wider window, not pushed to the left edge.

The TfmInputDateTime constructor calls setFixedSize(242, 101) and places every control by absolute geometry inside that width. The prompt label is at x 8 and 226 wide. The date edit is at 8, the time checkbox at 117 and the time edit at 135. OK is at 39 and Cancel at 126. For window flags it only removes Qt::WindowContextHelpButtonHint from the defaults, so whatever else the platform adds, such as minimise or maximise, can stay and take space from the title. With the frame icon and those buttons, 242 pixels leaves too little room for the title.

I'll widen the dialog to 300 and keep the 101 height. I won't redo the control layout. I'll shift everything right by half the extra width, (300 − 242) / 2, as a named constant derived from the old 242, so each control keeps its size and its spacing to the others. I could use a layout manager instead, but the dialog is built on fixed coordinates everywhere. A uniform offset keeps the look the same and stays in line with the rest of the code. Deriving the offset rather than hard-coding 29 makes it clear where the number comes from, and it will still be right if the width changes again.

For the frame, I'll stop masking one flag off the defaults and set the flags outright: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is what stops the platform from adding its default buttons, so only the close box shows. Setting flags after construction is fine here because the dialog isn't shown yet. The parent still comes through the constructor, so modality and centring over the owner should be unaffected.

The existing test compares dialog.size() to QSize(242, 101). It has to expect QSize(300, 101), and it should still check that the minimum and maximum sizes match. The title and the button texts stay as they are. A useful extra check would be that the controls stay inside the client width and are roughly centred, for example that OK and Cancel are symmetric about the middle. Whether 300 is enough for the title depends on the platform's frame and font, so I should confirm it by eye on the target system.